Two of our benchmark programs each carry their own copy of a console reporter that prints a CPU-time ratio between two benchmarks after the run. The copies have already drifted: one averages over repetitions, the other keeps only the last run; one skips a zero denominator, the other does not; and each bakes its own "x/y" wording into the output. I want one shared reporter that both programs use, so ratios are computed and printed the same way everywhere and a fix lands in one place.

In this benchmark, RatioReporter extends benchmark::ConsoleReporter. For each iteration-type run it keys on run.run_name.function_name and adds GetAdjustedCPUTime into a sum and count. PrintRatio then divides the two means and prints "ratio %s norm/unordered = %.3f". The writer benchmark has a near copy that keys on benchmark_name(), overwrites instead of averaging, divides only when the plain time is above zero, and prints "writer/plain". The label is the only part that truly differs between them. The other gaps are drift.

I plan to move the class into a shared header, ratio_reporter.h, that both files include, and to make the "norm/unordered" or "writer/plain" label an argument of PrintRatio, between the name of the ratio and the two benchmark names. I prefer this to keeping two copies with a small tweak each, because that is the state that let them drift. For the shared version I want the mean over repetitions keyed by function name, so a repeated run is not reduced to its last sample. I also want the guard against a zero or missing denominator, so neither caller can print inf or nan. The class now sits inside an anonymous namespace in each file. The shared header has to fit both callers, which still refer to it as plain RatioReporter.

Once the class leaves this file, I should check whether includes such as <map> are still needed here. A test should pin down three things: the printed line carries the label that was passed in, a ratio is skipped when either benchmark never ran, and with repetitions the ratio uses the mean of the iteration runs and ignores aggregate rows.